The intro pipeline builds its blit shader from its own helper, which pairs the scene prelude with the blit source. Any other textured blit has to repeat that assembly, and the copies can drift apart. The intro should use one shared scene-level blit shader source instead.

Today `intro_blit_wgsl(interpolation)` joins `scene::scene_prelude(interpolation)` with `text(shaders::blit())`. `IntroPipeline::create` then passes the result to `checked_module` as "Intro Blit Vertex Shader", with fragment entry point `fs_main`. The helper is also declared in the header next to the other shader builders. Nothing about it is intro-specific: it is the scene prelude plus a generic blit. So it belongs with the scene code. I'm adding `scene::texture_blit_wgsl(interpolation)` there and deleting the local copy and its declaration, rather than keeping a thin forwarding wrapper. That means other callers of `intro_blit_wgsl` need a look, probably only this pipeline and maybe a shader test.

The new function should return the same text the old helper built, so the module compiles the same way and still exposes `fs_main`. A test should check that the scene-level source compiles for every `Interpolation` value and contains the `fs_main` entry point. Any existing test that called `intro_blit_wgsl` should switch to the new function.